The main window's lower area builds two rows that look the same: the element picker (a back button, a read-only list, a forward button) and the scheme picker in the strip below it. Each row is coded separately, so their sizes, picture size and list set-up can drift apart. A fix to one row can easily miss the other. I want both rows built from one definition, with only names, texts and position differing. Nothing should change for users: the same object names, tool tips, accessible names, geometry and number of visible list items as today.

Today `buildLowerArea` calls `buildElementStrip` and then `buildSchemeStrip`. The element version creates `cmdA` as a picture button with `theme::kArrowPictureSize` and places it at `kStripLeft`, `kElementRowTop`. It then makes `cmbN` as a `GuardedComboBox` at the strip-list offset, runs `makeReadOnlyList` on it, and gives it its tool tip and 20 visible items. Last it adds `cmdP` at the next-button offset. The scheme version probably does the same with `cmdA2`, `cmbTab` and `cmdP2` inside `pctTab1`. The comment "The element row mirrors the scheme strip below it" states the intent, but nothing in the code enforces it.

I want one free function in this file's anonymous namespace that takes a parent, a left and top in twips, and a small constant struct. The struct holds the two button names, their picture names, their accessible names, the list's name and tool tip, and its visible-item count. The function hands the three widgets back through reference parameters, so the `MainWindow` members stay exactly as they are. I could make it a member function taking the member pointers, but a free function keeps it clear that the build depends only on its arguments. Two `constexpr` descriptors, one for the element row and one for the scheme row, then sit side by side, and the differences are easy to read. A parameter list of eight strings and a count at each call site would be worse to read and easier to get in the wrong order.

The texts become `const char *` in the descriptor. I convert ASCII object and picture names with `QLatin1String`. The accessible names and tool tips go through `QString::fromUtf8`, because "Próximo elemento" and "Próxima tabela" contain accented letters. The source must stay UTF-8 for that. The scheme list's visible-item count is `kSchemeCount`, so this file now includes the schemes table header from its new place under `mainwindow/schemes`. The scheme row's top inside `pctTab1` becomes a named constant next to the other layout constants. I must check that it matches the offset the old scheme builder used, so the strip does not move.

Other things have to follow. The declarations of `buildElementStrip` and `buildSchemeStrip` in the window's header need to go. The body of `buildSchemeStrip` also has to be removed from wherever it lives now. That is probably alongside the scheme code that is being moved into its own folder, with the current-scheme state split out. Any connections to `cmbTab`, `cmdA2` and `cmdP2` must still find those widgets once they are built, which they will, because the members are filled in before `buildLowerArea` goes on.

There are a few edge cases. The order of construction decides the default tab order. It stays previous, list, next for each row, and element row before scheme row, because `pctTab1` is still created between the two calls. The element row is still placed at `kElementRowTop` relative to `Picture4`. The scheme row is placed at left 0 relative to `pctTab1`, which itself sits at `kStripLeft`, so both rows line up on the same horizontal positions.

A test should find both rows by object name. For each of the six widgets it should check the geometry in twips, the accessible names of the four buttons, and the tool tips of both lists. It should check that the lists are read-only and that their max visible items are 20 and `kSchemeCount`. A check that the two rows share the same widths and relative offsets would pin down the mirroring directly.